There are two nearly identical routines for reading a small file whole without blocking. One is private to the profile XML reader. The other lives in the quota code and is also used by the quota crossings record. They have already drifted apart in small ways: how a file that changes while it is read is handled, and which size unit appears in the message. I want one shared reader that all three callers use. Each caller must keep its own behaviour. Profiles may sit behind a symbolic link and report sizes in MiB. The quota files refuse links, report sizes in KiB, and still tell when the file is absent.

Today `ProfileXmlReader::read` calls a local `readWholeFile`. It opens the path with `O_NONBLOCK` and without `O_NOFOLLOW`, checks on the descriptor that the file is regular, and refuses anything over `kMaxFileBytes` as "larger than … MiB". It then reads exactly `st_size` bytes and fails with "shorter than its size while it was read" if it runs out early. The quota `readBoundedFile` does the same job with `O_NOFOLLOW`, and it reports ELOOP as "a symbolic link, not followed". It can set an `absent` flag on ENOENT, and it reports the limit in KiB. It also reads to `maxBytes + 1`, so a file that grew after `fstat` is refused whole. Keeping two copies means every fix has to be made twice, and the two copies already disagree.

Calling the quota function from the profile reader is the wrong fix. It would pull the quota module into the profile code, and it refuses links, which would break users who keep a profile elsewhere through a link. Instead I move the reader into a base-level header and give it an options argument for the byte limit, whether links are followed, and whether the limit is written in MiB. The quota callers pass only `maxBytes`, so they keep the defaults: links refused, KiB. The profile reader passes `followLinks` and `sizeInMiB`, and I keep its comment about the FIFO and about following a link at the call site. The profile reader probably picks up the read-to-end handling of a growing file, which is stricter than its old short-read check. That is worth confirming in the shared code.

Several other places have to change with it. The declaration in the quota header goes. `readQuotaFile` and `QuotaMonitor::readCrossings` switch to the options form and still pass `&absent`. The includes that were only there for the raw reads go from both source files: `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Tests should pin down the following:
- A profile reached through a symbolic link still loads, while a quota file behind a link is refused with the link message.
- A FIFO named like a profile is refused at once instead of hanging.
- An oversized file gives the MiB wording for profiles and the KiB wording for quota.
- A missing quota or crossings file still sets `absent`.